The test sources are no longer laid out consistently. Include blocks are out of order, so a header such as "ui/appreciations/apprform.h" sits ahead of "appreciations/..." or "classdata/...". Some statements are wrapped by hand and no longer match the project's formatting style. I want these test files brought back in line with that style, without changing any behaviour, so that later edits produce clean, focused diffs.

In this appreciations test file the includes are in a hand-picked order. The UI form header comes first, and the platform and UI headers are mixed in with the classdata ones. The `mots` initialiser in `Phrases` is indented by hand, with the `.split(u' ')` call pushed far to the right. A formatter that sorts includes within their block would put them in plain alphabetical path order: appreciations, classdata, platform, ui. It would also wrap the long `QString::fromUtf8(...)` chain so that the split sits under the call. Re-running the project's formatter is better than fixing lines by hand, because other test files drift in the same way. Those include the profile/base test and the two CLI tests, which have long `QTest::newRow` chains and long `lancer(...)` calls. They should all be reformatted together.

This change must not alter anything that runs. The word list, the seed 42 and the split on a single space all stay as they are. The headers stay separate from the Qt block, so only their order changes. No new test is needed. The existing suites should build and pass as before, which shows that the reorder hides no missing include.